When the Duplicate menu command runs with no row highlighted in the grid, nothing happens and the user gets no feedback. The user should instead see a message saying that no record is selected, titled like the duplicate prompt, so the silence is not mistaken for a fault.

Today Menduplicate_Click reads the grid's SelBookmarks and returns at once when the count is zero. Only with a highlighted row does it ask "Do you want to duplicate this record?". The copy comes from the highlighted row, not the cursor row. So a user who has the cursor on a row but no highlight clicks Duplicate and gets nothing, with no hint why. I'll keep the early return but show "No Record Selected" first, using the same "Duplicate Confirmation" title. I'll use the vbQuestion style, which matches the prompt that follows. It is a plain notice, so there is no Yes/No and nothing to branch on. No record is made and no confirmation follows.

The existing test for Duplicate currently expects no dialog at all. It needs to change. It should answer the message with OK, assert exactly one dialog with that text and title, and check that the subject count stays at 3. Then it should clear the recorded dialogs before the highlighted-row part runs.